Closing the measurement window destroys it, so reopening builds a new one and loses whatever the user had set up in it. Closing should only hide it: reopening should bring back the same window, up to date with samples polled while it was hidden. Separately, the "all" span should start at the first sample and leave a little room on the right, so the whole plot is not rescaled on every new sample.

The test now holds a QPointer to the measure window, closes it and waits for the pointer to go null, then expects Open() to return a different window. That means close deletes the window, probably through delete-on-close, and the user's span and view go with it. I want close to hide the window and keep the object: Open() has to return the same m and make it visible again. The trend must still reach two points after a poll made while hidden, so the window has to keep taking samples while it is not shown. I will rewrite the test around that rather than checking for deletion.

For spAll, the range is currently newest minus t0 and ends exactly at newest, so every new sample moves the right edge. I want FromMs pinned to t0 and ToMs strictly past newest, moving in steps of about 1/64 of the span. The test allows up to s.ms/32 of headroom, which leaves some slack for rounding. The other spans keep ending exactly at newest with their fixed width. The CSV export test changes as well: the expected line count follows big.Store().Count() once the export is done, less one later sample, and the last line must not be the sample at 9,000,000.